Each tool in the floating tool box can only be picked by clicking its button or a split button's menu. A user drawing fast wants one letter key per tool that works anywhere in the main window. Each button's tooltip should also show the key for the tool it currently displays, so the keys can be found.

Right now a ToolVariant holds a glyph, the tool name, the menu caption and a hint. Each button's tooltip is just that hint, and the pencil is a plain button with a fixed hint. To give every variant a key, I'm adding a char to ToolVariant so each table entry carries its own letter. The pencil gets a separate constant. Each menu entry's action gets that key as an application-wide shortcut added to the main form, so pressing the key runs the same handler as the menu. Text fields still receive the letter as ordinary typing.

For the tip, I don't want to write "(L)" into the hint with setToolTip. The hint has to stay plain, because the tests check toolTip() against the bare hint, and ShowVariant keeps rewriting it. So I'm overriding eventFilter to catch ToolTip events on the buttons and show a ShownTip built as "hint (key)" for the variant the button currently shows. The test should press each key, check the chosen tool and the status text, hover each button to check the tip, and check that toolTip() is still the hint.